The main-window test suite has a test that closes the app while a silent phone is connected and checks that closing takes under 3 seconds. It spins up a whole Wine window and real pointer input only to measure a property of the stream worker's Stop. That makes it slow and timing-sensitive, and it duplicates coverage that belongs at the worker level. I want the main-window tests to stop covering this case, with the file's own descriptions updated to match. The remaining streaming-close test should point readers to where the silent-phone behaviour is now checked.

Right now `LeavingWhileASilentPhoneIsConnectedDoesNotWaitForIt` starts a phone with `--silence` and opens with Androids. It connects and pumps for 500 ms, then calls `CloseWithExitCode2` and expects fewer than 3000 ticks to pass. Its comment explains that the phone's silence would otherwise hold a run for 10 s. What it really checks is that the stream worker's Stop does not block on a reader waiting for data. That is a worker property. Checking it through a full GUI close under Wine is the wrong level. A wall-clock bound taken around a window teardown is also fragile.

I'm removing that test from this file. I'm relying on stream_worker_test to cover that Stop does not wait for a silent phone. I still need to confirm that the worker test asserts this, and add it there if it doesn't. The other option would be to keep the GUI test and loosen its bound. That would still leave a slow, timing-based test in the wrong place, so I'm not taking it.

The file's header says the suite covers "leaving while a silent phone is connected". It should now say "leaving while the phone streams", because `ClosingWhileStreamingEndsTheWorkerBeforeThePanelGoes` is the leaving case that stays. In that test's comment I'll add a parenthetical pointing to stream_worker_test for the silent-phone behaviour, so readers know where that coverage went. I'm also dropping two small helper comments, on `ClickOn` and `Pick`, because the method names already say what they do. The comment on the drag helper stays, since it explains the Windows move loop.

No other test in this file should depend on the removed one. `CloseWithExitCode2` and `test::StartPhone` are still used elsewhere, probably by the streaming-close test and others, so nothing becomes unused here. I should also check whether the fake phone's `--silence` option is still used anywhere. If only the worker test uses it, it stays. The change to this file needs no new assertions. The thing to pin down lives in the worker test: with a phone that sends nothing, Stop returns well before the phone's silence would have ended the connection.